When the device sends back one whole frame that is too short for its kind (a unit answer cut off), the judged read comes back as not intact and does not record which frame or code arrived. Callers then cannot say what was cut. The read should keep that frame and code so the status can name what failed to arrive.

In `judge_read`, once `single_frame(rest)` holds, the code at byte 2 is read and `answer_kind` is looked up. If the kind is known but `fits` rejects the length, it returns early with `ReadVerdict::NotIntact`, and `frame` and `code` are never set. Only the `Unexpected` and `Unknown` paths fill them. So a cut answer looks the same as plain noise to anything downstream. The exchange engine's `not_intact_status` now takes the whole `JudgedRead` so it can tell a cut configuration record from a damaged one. Keeping the cut frame's identity on the read belongs with that.

I could add a separate verdict for a cut frame. But callers send every not-intact case through one default branch, so a new verdict would spread into each switch. I'd rather set `frame` and `code` before the length check and leave the verdict as it is. When `single_frame` fails, `frame` is still empty, so callers must not assume a `NotIntact` read always has one. Tests should check that a short frame of a known kind gives the damaged-answer status for the request that was actually sent, not the generic no-answer text.